Messages shown to the user and the lines written to log_status.txt and errorlog.txt can quote this installation's passwords verbatim. This happens, for example, when a shop or proxy echoes credentials back in an error or response. Those passwords should be masked wherever a message or log line repeats them. Log lines should also stay on a single line even when remote text contains line breaks.

Today TimeMessage is an inline pass-through to the message sink. LogDebugMsg appends the message to the line as it is, and LogException does the same. Whatever an exception or a remote peer says therefore lands in a dialog or log file unchanged. The module holds the passwords that could be echoed back: pwd, smtpPwd, proxyPW, connectPwd and pwdShopOV. I'll expose them through a KnownSecrets() accessor so that callers in the shop, OSC and event code can mask their own texts too. I'm filtering at these three chokepoints rather than only at call sites because every warning and every status or error log write funnels through them. That way a forgotten call site still gets masked. To do this, TimeMessage has to move out of the header into the source file.

For the logs I'll use net::safeRemoteText, which masks and also escapes to one line, so a multi-line body can't break the "date time [identifier]\t message" format. Dialogs only get maskKnownSecrets, because their line breaks are intended. Empty passwords are common, and I need to check that the masking helper ignores them rather than matching everywhere. Callers that already pass masked text get masked twice, which should be harmless. Tests should check that each known password is replaced in a dialog, in the status log and in the error log. They should also check that a newline in a log message comes out escaped, and that an empty secret leaves the text untouched.